The windows are drawn at a fixed pixel size from their twip layout. They do not grow on larger screens. Twip conversion truncates, so edges come out a pixel off, and controls that touch in the design can drift apart once scaled. Captions written with spaced-out letters ("A T T E N Z I O N E") are read aloud letter by letter. Message boxes can land on top of the typing box. A loaded window can outlive the slot whose data it uses. Windows should scale from their design, keep layout-order tab navigation, speak captions as words, and keep notices clear of the child's work.

Today the toolkit turns twips into pixels one value at a time: 1440 twips become 96 pixels, and a rect is converted field by field. That is why the old expectation for the text box at (120, 940, 8400, 2895) was a top of 62. The true value, 940 / 15, is about 62.67, so the top is truncated rather than rounded. At a factor of 1 this is only a pixel. It gets worse once I add a zoom factor, which I need because the children's screens are much larger than the design. If I round left and width separately, two buttons that share an edge in the design, such as (0, 0, 2415, 495) and (2415, 0, 2415, 495), can end up with a gap or an overlap. So the new conversion takes a factor, rounds both edges, and derives the width from the rounded edges. The test pins this down across a range of factors: one control's right edge plus one must equal its neighbour's left edge. It also checks concrete rows: a top of 63 at factor 1, 125 at factor 2, and a shrunk case where the right edge lands exactly on a half.

Rather than having each window handle scaling on its own, I want one window type built from a declarative layout. Each entry gives a name, a kind, a caption, a twip rect, an optional font with size and weight, visibility, an accessible name, and an optional parent frame. The layout reports its design size, which is the extent of its controls plus the design margin, so the small test design comes to 3240 by 2640 twips and 216 by 176 pixels. The window picks the largest factor that fits and centres the design. At 432 by 500 that is factor 2, with the design centred vertically at 74. Controls inside a frame are placed relative to the frame and are not shifted by that offset. Fonts scale with the factor, so 13.5 points become 27. Tab order follows the layout's order, and a hidden control still keeps its place in that order. The collection window and the main menu probably need to move onto this type, and their screen tests expect controls wherever the design scaled by the factor puts them.

There is one edge case. When the window is resized to nothing, the factor must not collapse to zero. Qt would warn about empty geometry, and the controls would lose their places. I keep factor 1 and the previous geometry, and the test fails on any warning during that resize.

Captions with spaced-out letters need a spoken form for the accessibility name. Runs of single letters separated by single spaces join into a word, wider gaps stay as word breaks, and surrounding whitespace is trimmed. The hard part is ordinary prose: "e a ricostruire i testi" has adjacent one-letter words that must not merge, and "lettere   A (3) e B(2)" only needs its whitespace run collapsed. So I probably need a minimum run length before joining, and the tests cover exactly these cases. A blank caption gives an empty string.

Notices should sit clear of the rect they must not cover. The first choice is above it, centred on it with a small gap. If there is no room above, it goes below. If the box is too tall for either, it goes beside. If nothing fits, it is centred in the area. The test also verifies that the placed box does not intersect the kept rect whenever a clear spot exists.

Finally, a window loaded through a slot works on state held by the slot's owner, so the slot must own it. I check with a guarded pointer that the window is gone once the slot leaves scope.